Lining up a new photo with earlier ones is hard. The overlay helps, but there is nothing that shows exactly where the eyes were in the reference photo. I'd like an "Eye Guide" toggle in both the main-window and the compact panel layouts. When it is on, it marks on the live preview where the reference photo's eyes fall, and it should agree with the overlay whether or not the preview is mirrored.

Unplugging the camera in use also goes badly today. The preview freezes on its last frame and nothing is said. The screen should say what happened, drop the stale picture and cancel any countdown. It should then move to another camera, or ask for one to be connected.

Today the view tests expect a fixed set of controls. In the regular layout that is capture, mirror, overlay, switch camera and timer. The compact layout has capture, close, a disabled overlay button and timer. Once the view gains an Eye Guide control, both expectations have to list it. In the regular layout it sorts between "Capture photo" and "Mirror Preview". In the compact case there is no last photo, so it should read "Eye Guide (disabled)", the same as the overlay button. The file also needs QLabel and QPainter for the new tests.

The part I most want to pin down is geometry. The model will compute the marks from the reference eyes, the preview size and the mirror flag. The preview widget draws the overlay photo with its own crop, scale and flip. If the two ever disagree, the marks sit beside the eyes and the feature is worse than nothing. I could assert the marks against a formula written in the test, but that would only copy the geometry and could share its mistakes. Instead, I'll paint a photo with a red dot for the left eye and a blue dot for the right eye, set it as a full-opacity overlay on a real CameraPreviewWidget, and grab the widget. The pixel under each mark must then be the right colour.

The eyes sit slightly off centre so that a wrong crop or flip shows up. I'll run it over landscape, portrait and wide photos, and over preview areas of differing aspect, with mirroring both on and off. The overlay fades in, so the test has to wait until the left mark reads red before sampling. It should also check that mirroring puts the red eye on the left.

For the view itself I want one test that walks both layouts. It injects a deterministic eye detector through the model, waits for the overlay photo and finds the visible button by its accessible name. The button must be enabled, take strong focus so the keyboard reaches it, and start unchecked. Clicking it checks it, and marks eventually appear on the preview, matching the model's own marks for the reference eyes at the preview's size with mirroring on. The photo is kept mirrored, so the left eye should stay left of the right one. A second click must clear the marks at once.

The unplug behaviour needs its own test, with two cameras in the compact layout. I start with a frame showing and a countdown running. Then I step through three changes: A is removed while B remains, B is removed with nothing left, and C arrives. After each removal the preview frame must be null rather than frozen, and the countdown must be over. The label named cameraNotice must be visible, and its text and accessible name must both equal the model's cameraNotice string.

The texts I expect are "“Camera A” was disconnected. Switched to “Camera B”." and "“Camera B” was disconnected. Connect a camera to take your photo." The running camera should follow: B, then nothing running, then C. When C arrives the notice should disappear, and the new camera should accept a frame.

The switch notice is meant to be transient and close on a timer, so the test checks it right after settling, not later. Whether that timer interferes with the following step, which replaces the notice straight away, probably still needs a look.